The social message-form table lists the chat and string messages but has no layout for the paged social lists that the server sends. These are the friend list page, the hall list page and the hall member list page. Without those forms the client cannot decode these packets, so the friend, hall and hall-member windows cannot show their entries or page through them. Please add the message layouts so these lists can be read.

The table that SocialMessageForms returns maps message ids to a name, a size and typed fields at byte offsets. It covers 0x8005 STRING and the text messages before it, but not the list pages. The social window code being written alongside adds PageFriendList, PageClanLists, FillSocialList and related functions, and that code needs named fields for each page's entry arrays plus the count, first index and total. That is why I declare three forms. FRIENDLIST (0xD01F, 60 bytes) has ten online flags, ten ids, then COUNT, IDX and TOTAL. HALL_LIST (0xE03E, 160 bytes) has 22 ids and 22 text ids, then COUNT, IDX, TOTAL, TITLE, MEMBERS, THIRD and SECOND. HALL_MEMBERLIST (0xE03C, 88 bytes) has ten ids, ranks and online flags, then COUNT, IDX, TOTAL, GROUP and TITLE.

I reuse the existing Array helper with element count and stride rather than spelling out each slot. That keeps the entries readable and consistent with how the other forms are described. The padding gaps are deliberate: for example, the friend ids start at offset 12 after ten online bytes, so the offsets have to match the wire layout exactly. The consumer side still needs a look to confirm that it reads these field names as spelled. A test should decode a synthetic buffer for each id. It should check every array element at its stride and confirm that no field reaches past the declared size, for instance SECOND at 156 in a 160-byte message.